When the filter splits the sound into stretches that are processed side by side, the number of stretches depends only on how many frames fit in a vector. At high sample rates or with many channels, the values held back for those stretches can grow very large. Memory use needs a fixed upper bound, while short, ordinary inputs keep the side-by-side speedup.

Today the TKWeighting constructor sets m_stretches to lanes / m_channels. When that is two or more, each stretch gets a second of warm-up (m_warmFrames is the rate) plus about StretchSeconds of sound. So each stretch holds back roughly (StretchSeconds + 1) × rate × channels values, and the total is that times the stretch count. Nothing bounds it. A high rate or a wide vector can make this pending buffer far larger than is reasonable. I could shorten StretchSeconds, but that changes how much warm-up is spent per useful second. A cleaner fix is to cap the stretch count. I'll add a fixed ceiling of 2^21 values and take the smaller of the lane-based count and the ceiling divided by the values per stretch.

If the cap drops the count below two, the existing m_stretches >= 2 check already falls back to the single-stream path. I also need to confirm that this path handles m_stretches of zero, which can happen when even one stretch exceeds the cap, and probably of one. A test should use a very high rate or many channels and check that the output matches the unsplit result.